In DesignLibrary, find() and read() each build the same "There is no design named '…'." failure inline, so the two copies can drift apart. Both lookups should report a missing design with one message that is defined in a single place, and its text should not change.

Right now DesignLibrary::find and DesignLibrary::read both look the name up in m_entries. When the lookup returns end(), each one constructs a platform::Failure by hand from the same QStringLiteral, filling the name in with arg(toQString(name)). If someone rewords one copy, a caller would see different text depending on which entry point failed.

I'll move the message into a small helper in an anonymous namespace in this file. It takes the std::string_view and returns the platform::Failure, so both paths return it directly. A static member would push the helper into the header even though nothing outside this file needs it, so I'm avoiding that. Behaviour doesn't change: the wording and the way the name is converted stay as they are, and the cached-description path in find is left alone. A test should call find and read with an unknown name and check that both give exactly the same failure text, including the quoted name.